When a single Replace from the Replace dialog fails while writing, the failure is not reported the way a failing Replace All is. The user should get one failure notice that says why the replace failed, and the dialog should stay open. The document must remain exactly as it was: unchanged, not marked modified, and with nothing added to undo.

At present TFindCommands::Act switches on the action and calls Search, ReplaceOnce or ReplaceAll directly. An exception thrown by ReplaceOnce therefore leaves Act and goes up through the Replace dialog's procedure, which is a Win32 callback that exceptions should not cross. ReplaceAll already reports its own failures, and there is a test for that. I plan to put the whole switch inside a try block in Act. A caught std::exception clears the status and is told as TNotice::Failure with error.what(). I catch in Act instead of inside ReplaceOnce so that every button press is covered the same way, and the header comment should say a failure is told, not raised. Each change of the control is whole, so no rollback is needed here. As a second guard I wrap every dialog procedure (find, replace, line, checksum) in a Guarded template that runs it through Application.Guard, so nothing that escapes a dialog command crosses the callback.

The test runs in both insert and overwrite modes. It loads "aXa-aXa" and presses Replace once, which only finds and selects three bytes. It then injects a write failure and presses Replace again with the same options, whose replacement has a different length from the match. It checks for exactly one Failure notice with non-empty text, an unchanged document, Modified() false and UndoCount() zero.